When an object other than the start object explodes, for example an enemy crushed by a falling rock, the blast should follow that object's own explosion type, spawn object and radius. It should destroy the right neighbouring cells, play the right sound and shake the screen. Odd values in a world file must not break it.

The comment on orderObjectExplosion only says "its centre, sound, shake and ring pattern", which is too vague to build on. I am writing the real body now and want the declaration to state the rules. The centre goes whatever its own destroyable flags say. The rings take the cells whose objects are destroyable by type T. A ring-3 or ring-4 cell goes only where the cells between it and the centre went too, so a wall shields whatever lies behind it. I will keep this as a small table of pattern cells, each with its "behind" indices. A plain distance loop cannot express that shielding.

The pattern only has four rings, so a radius above 4 acts as 4. Cells past the grid edge are skipped. The screen shakes for every type except 2. A type outside 1..3 can only come from an odd world file. It destroys the centre alone, plays no sound, and keeps a type that has no pictures. I will document that rather than guess at a fallback. A replay test should pin down the main case: a walker under a rock leaves diamond-spawning explosion cells.